The application's cleanup, such as closing the language module, runs only in the destructor. So it happens late, after MFC's normal exit path has already run, instead of when the app exits. Cleanup should run at normal application exit. Apps whose loop never ends, such as in tests, must still be cleaned up, and no cleanup step may ever run twice.

Today the destructor of CQuorvelApp does the teardown work. It calls CloseLanguageModule, traces an error on failure, and probably releases other things that follow, such as COM (m_bComInitialized) and m_hMutex. That is late. A normal run ends through CWinApp::ExitInstance, and the teardown should happen there while the framework is still intact. But an app built in a test never runs its message loop to completion, so ExitInstance is never called. The destructor is then the only place cleanup can happen.

I'll move the body into a private ShutDown method. ExitInstance calls it before the base ExitInstance, and the destructor calls it too. A m_bShutDown guard makes the second call a no-op, so the language module is not closed twice and COM is not uninitialized twice. The header needs the ExitInstance override, the ShutDown declaration and the m_bShutDown member. That member has to be initialized to FALSE, probably in the header or in the constructor's init list. Tests should check two things: that destroying an app that never ran its loop still cleans up, and that ExitInstance followed by destruction does the teardown only once.